When several files are dropped on the parts-list window or the decoder at once, only the first is opened. The others are dropped silently, so the user may think they were all read and miss parts. The list should say which dropped files were not opened.

Today frmList::dropEvent walks the drop's URLs, takes the first local file and emits listDropped with that one path. The controller's openList gets just that path, so it has no way of knowing that other files came with it. The fix is to carry every dropped file through. listDropped should send a QStringList, and the controller should open the first and build a note naming the rest. The frmList header needs a setNote method and a note_ label that stays hidden when the text is empty.

I prefer showing a note over opening every file, because the window shows one list at a time. When the first file cannot be read, the note should go into the warning box. A single file must still give an empty note. Tests should pin the wording for two and for five or more files, with the names cut off after three and "weitere" counted, and they should check that the note label hides again when a single file is opened.